When a part commit from the part picker is cut short, it can leave the preview files and "DXFInfo.tmp" out of step with each other. The kigo panel then reads that partial set as if it were whole. The panel should first make an interrupted commit whole, so that what it reads is one consistent set.

Today KigoPanel::readDxfInfo touches "DXFInfo.tmp" in st_.AppDir and reads it as it lies. The part picker replaces its previews and that file together. If a commit stops partway, the panel can see a new DXFInfo.tmp next to old previews, or the reverse. The folder-restore routine already exists for plan folders, and the startup code and FormDXF::load are getting the same call. So here I only need to call restorePlanFolder on st_.AppDir with PartPickerTitle before touchFile. That also requires including plan/fileset.h.

I discard the result, as the other call sites do. If the restore fails, the read goes on with whatever is there, and I expect the routine to tell the user about the failure itself through ui_. That needs a check in the routine. Probably no lock is taken on AppDir. A test should break off a commit partway and then check that readDxfInfo reads only the whole old set or the whole new set, never a mix.